Several voice tests each open a local UDP socket on 127.0.0.1 to act as the call's peer, and each repeats the same setup by hand. When the port cannot be bound, the test stops at its assertion but leaves the socket open. A failure to create the socket at all is never checked directly either. I want the peer setup written once and shared by these tests, for any port they pick. A failure to get the port should give back a clear failure value, leave nothing open, and still fail the test plainly.

In KeysGoToThePeerAsTelephoneEventsInTheCallsStream and WithoutSoundDevicesTheCallStillSendsItsStream, the test body builds the peer the same way. It calls socket(AF_INET, SOCK_DGRAM, 0), fills a sockaddr_in for INADDR_LOOPBACK with a fixed port (41301 in one, 41401 in the other) and asserts that bind returns 0. The result of socket() is never checked on its own; a -1 only shows up because bind on it fails. If bind fails on a good descriptor, for example because the port is taken, ASSERT_EQ returns from the test and the descriptor stays open. The two copies differ only in the port.

I'll move this into a free function at file scope, next to ReceiveRtp, that takes the port and returns the bound descriptor, or -1 if the port cannot be had. The call sites then become one line plus ASSERT_GE(peer, 0). I'm keeping the assertion at the call site on purpose. A gtest ASSERT_* needs a function that returns void, so it cannot sit inside a helper that returns an int. A fixture member is no better, since the port changes from test to test. A plain function that reports failure through its return value is the simplest form that works.

The edge cases are in the failure path. If socket() itself fails there is nothing to close, so the helper closes only when the descriptor is non-negative and bind failed. Then it returns -1 in both cases. On success it returns the descriptor unchanged, so ReceiveRtp and whatever the tests do with the socket afterwards behave as before. The ports, the TalkParameters arguments and the start calls in each test stay as they are.

Nothing outside this test file needs to change for this. The engine's parameter parsing is being moved into its own header, and TalkParameters here probably builds the same layout, but that does not affect the peer socket. The tests themselves should confirm the result. Both must still get a non-negative descriptor and receive the call's RTP on it as before. When the port is unavailable, they should fail at the ASSERT_GE line without leaving a descriptor behind.